The block path runs the full per-frame control pass on every frame, even across long stretches where no parameter changes and the side-chain, bypass and crossover smoothing have long since come to rest. Steady-state playback, which is the common case, therefore costs as much per frame as active automation. I want frames that repeat the previous frame's values, with that smoothing at rest, to be processed much more cheaply. Their output and the engine state afterwards must stay bit-identical to the reference per-sample engine, because the existing equivalence tests depend on exact agreement.

For each frame, the block path loop logs the parameters and checks that the slope fits within `kKernelMaxSections`. It then calls `ControlPass(i, count, p)` and uses `Fits` to decide whether the frame can join the current sub-block. `ControlPass` reads the four inputs, steps every smoother and picks the frame's pair, kind, bank inputs, mode, gain and whether to redesign. All of that is repeated identically frame after frame while the host holds parameters still. Once the side-chain and bypass smoothers sit on their targets and the crossover snap smoothers are resting, almost nothing in that pass changes. Only the band gain smoothers, the all-bands-open smoother and the dim ramp still move.

So I will remember the last control-passed parameters in a member `last`, and compute `settled` right after each control pass. A frame whose parameters are the same, with `settled` true, takes a light route. It reads and conditions its inputs, steps just those three moving pieces, and copies every other slot value from the slot before.

The comparison has to be bitwise, not `==`. A 0.0 against -0.0 would otherwise pass as equal while the full pass might produce a different bit pattern. For the same reason, `AtTarget` requires the stored state to equal the target both as a value and in its bits, and also consults `steadyWhenSettled`. That way it claims "unchanged" only where `Smooth` really passes state through untouched. For crossovers I require `mState == 1`, no pending change, the value bit-equal to the requested frequency, and a threshold that is not negative. Pro Tools skips the crossover check entirely, as `info.proTools` already gates that step elsewhere.

I considered teaching `ControlPass` to early-out internally. I prefer a separate light frame instead, because it never designs anything. It needs no `Fits` check and no redesign: it sets `redesign` to 0. It can also clear `glide` when it has to start a fresh sub-block. When the current sub-block is full, I flush first and then copy from what was its last slot. I still need to confirm that `Flush` leaves the `w` slot arrays readable.

The light frame has to mirror several details exactly. Mono input averages either the side-chain pair or the main pair, depending on `mMonitorSideChain`. Because the side-chain factor rests at exactly 0 or 1, a plain switch can pick the pair instead of blending. Mid/side bank inputs apply only when the kind is `kFrameModes` and the mode is `kProcessingMidSum` or `kProcessingSideDiff`. The all-bands-open target is 1.0 when the five band gains sum above 4.5; I cache it as `lastAllOpen` so it is not recomputed. It is stepped only for modes frames. The dim ramp and gain apply only to frames that are not silent. The parameter log write stays ahead of the shortcut, so every frame is still logged. `settled` starts false, so the first frame always takes the full pass.

Tests must keep pinning exact agreement with the reference engine: per-frame outputs plus `EngineStateDifference` empty, and `mBlockPathFrames` nonzero. The threaded test counts blocks in which another thread's change landed mid-block. With a cheaper path, a fixed 400 blocks may probably catch too few, since the writer may wait for a processor a while. I will let that test keep running, up to a cap, until at least 40 blocks saw a change inside, and assert at least 40.